The Win32 backend's audio output loads winmm.dll from the system folder by hand and resolves its functions through its own private helper. Other parts of the backend will need system DLLs loaded the same way. That logic should live in one shared place so every caller gets the same system-folder-only behaviour.

At the moment WaveOut::Get builds the path itself. It calls GetSystemDirectoryW into a MAX_PATH buffer and bails out when the result is 0 or at least MAX_PATH. It then appends "\\winmm.dll", calls LoadLibraryW and never frees the handle. It resolves each export through a private static Find template that casts through void*. Copying all of that for every system DLL invites drift, so I'm moving it into the backend's shared header under namespace win32. LoadSystemDll gets declared there and defined in system_dll_win32.cpp. FindProc is an inline template, since it has to work with any function-pointer type.

Right now the code returns early when the library fails to load. Instead, FindProc will set the output pointer to null when given a null HMODULE, so callers can chain lookups without checks. The WaveOut ok flag still catches any missing pointer. Because the header now uses HMODULE and GetProcAddress, it needs to include windows.h. A test should check that a missing DLL or a missing export leaves the pointers null and ok false.